When `update-key --out` points at a prefix where only one half of a key pair is left behind, just the `.pub` or just the `.key`, it should not fill in the missing half or touch the half that is there. It should fail and write nothing. Otherwise a stray file can end up paired with a key it does not match.

The existing test already checks that keys are made once: after a pair exists, the `.key` and `.pub` files still read back as the original private and public text. It never covers a prefix where only one of the two files exists. The refusal in `update-key` probably guards on the full pair, or on one particular file, so a lone leftover half may go unnoticed. I want it to refuse whenever either file is already present, and the command code still needs a look to confirm which file it tests before writing.

The test loops over both cases, a lone `.pub` and a lone `.key`, under a `keys/half` prefix. Each time it writes "kept" into that one file and runs `update-key --out` on the prefix. It expects exit status 1, expects the file to still read "kept", and expects the partner file not to exist. It then removes the planted file so the second case starts clean.